The system agent ties up three dedicated threads: one reads the modem pipe, one parses its lines, and one checks device status on every changed-records batch. The agent should do the same work without owning threads, so the pipe, the checks and a one-second clock all stop cleanly when the start context ends or Stop is called.

Today systemAgent keeps reader_, parser_ and checker_ as jthreads, each started through utils::Go and tied to the start context with WithMergedStop. The reader fills a LineChannel of 10 lines that the parser drains. The checker runs deviceChecker over a COVDataChannel subscribed with SubscribeCOVRecordChannel. shutdown has to request_stop and join each of them. The synchronizer, scheduler and alarm agents are moving from channel threads to eventbus subscriptions, and this agent should follow the same pattern.

In the header I drop <thread>, the three jthreads and the deviceChecker declaration. I add an eventbus::Subscription for the checks and an EveryHandle clock_ for the once-a-second ticker. Pipe lines get parsed on the loop through a callback. Checks are posted to the worker pool in order, one at a time, with RunGuarded around them. Both shutdown and the onEnd_ stop callback have to stop the clock, cancel checks_ and stop the pipe reading. shutdown should test pipe_ for null before stopping it. A test should show that a batch published right after Start gets checked, and that nothing runs after the context ends.